The tests make their scratch folders under the user's temporary folder. The program is about to treat files there as an archive program's passing copies: it will refuse to add them and will warn when started from there. Test fixtures need to live elsewhere, while a test can still deliberately put a folder inside the real temporary folder.

Today the TempFolder constructor asks GetTempPathA for the temporary folder, adds a trailing backslash and makes a uniquely named folder there from the process id, a counter and the time. Once the program rejects dropped or chosen files under the temporary folder, and shows a notice when its own folder is in it, every ordinary fixture would trip those checks. So by default I root fixtures in a fixed folder of their own, kTestFilesRoot, and create it with CreateDirectoryA first, since it may not exist yet. I take an optional `base` by value so the constructor can fill in that default.

I still need the real temporary folder, so I move the GetTempPathA code into a free function, UsersTemporaryFolder. MainWindowFixture can then start the app from there, and the rom list test can nest "Temp1_roms.zip" and "7zO…" folders under a folder that TMP is set to. The header notes that this function's result keeps its trailing separator. I still need to check that the other bases passed in, such as a TempFolder's path(), end in a separator too. The tests should pin down two things: the notice shown at start-up from the temporary folder, and that both kinds of archive copy are left out of the list.